The input group box keeps its edit boxes only in a local array inside its constructor, and the results group box does the same with its result boxes. Once construction ends, neither box can reach an input or result field by its position in the calculation's order. Tests and other code need that access, so each group box should keep its fields per position.

Right now the TClassChildGroupBox_195B4D0 constructor declares a local std::array of TELEdit pointers sized InputCount. The edit lambda fills it as each input row is built. The data link lambda passed to WireFormulaBlockData reads from it. After the constructor returns, only fieldWindows and the named controls remain, so the per-input ordering is gone. I am moving that array into a public member, Fields, on the class. Its header then needs <array>, and it needs the Calculation header for InputCount. The lambdas already capture by reference, so they can write to and read from the member without any other change. The results group box (19747D8) has the same pattern with a local C array of its five result boxes, so I am giving it a Boxes member in the formulas' order as well.

I considered rebuilding the order later from fieldWindows, but that list holds windows, not the TELEdit pointers indexed by TInput. I am also dropping TELGroupBox::Init, because it only forwards to TELWin::Init. A test should check that every Fields[i] is non-null and carries the field name from Inputs[i], and that the formula links still read the right edit box.